The noisy-peer scenario in the benchmark is unreliable. The noisy peer connects from its own background thread, so it races the listener crowd for a seat on the server. Sometimes it is seated and flooding. Sometimes it arrives late or never gets a seat, and then it measures nothing useful. The peer should reliably hold a seat before the listeners join, so runs that use it measure the same thing each time. The open-network-mix benchmark also needs its extras checked so that it does not pick up a noisy peer it was not meant to have.

Right now NoisyPeer's constructor only starts a thread. That thread calls connect_from, sends kHello, and then loops. It sends whole "ready" lines from a 64 KiB block and drains whatever comes back until stop_ is set. In run_scenario the Listeners object is built first and the noisy peer second. Since the peer's handshake also runs asynchronously, nothing ensures the server has seated it before the listeners fill in around it or ahead of it. The scenario's outcome then depends on thread scheduling instead of on what the benchmark means to stress.

My fix is to make seating synchronous. The constructor itself connects and sends the hello, counting those bytes into bytes as before. It then reads lines until it sees one containing the state type, which I treat as the sign that the peer holds a seat. Only after that does it start the flooding thread. run() keeps the send/drain loop but works on a member fd_ rather than a local. In run_scenario I construct the noisy peer before the listeners, so "seated first" really means first. I considered keeping the thread and signalling readiness back through a promise or condition variable. That adds machinery for no gain, because the caller has to wait anyway. Doing the handshake inline is simpler, and the ordering becomes visible where the objects are built.

There are some edge cases. If connect_from fails, fd_ stays -1 and no thread starts, so the destructor must check joinable() before join. The socket now belongs to the object, so the destructor closes fd_ once the thread has joined, not inside run(). The wait is bounded by a deadline that read_line takes, set five seconds after the hello is sent. An empty line from read_line ends the loop. The constructor then starts the flooder whether or not a state line arrived. That keeps a slow or misbehaving server from hanging the benchmark, but in that case the peer may still not be seated. I match on the literal text "\"type\": \"state\"", so this depends on the server's exact JSON spacing, and I should confirm that matches what the server sends.

BM_OpenNetworkMix passes an extras initializer whose fourth field I am turning from true to false. I take that field to be the noisy-peer toggle. Before relying on that I need to look at the extras struct's field order, because the initializer is positional. If I am right, this mix stops spawning a noisy peer next to its attackers and listeners, and its numbers stay comparable. Other scenarios that set noisy should probably be rechecked, since their timing now includes the synchronous handshake before listeners start.

A test, or at least a sanity run, should show that with noisy enabled the peer's bytes grows past the hello size. It should also show that the peer still holds its seat once the listeners have connected. With an unreachable port, construction and destruction should finish cleanly without joining a thread that never started.